The fuzz harness's training and recall entry points each end a call with the same sequence: end the host scope via checkHost, check that a thrown message is documented, and return early unless the call finished with Done. The copies can drift apart, and any later entry point would need a third. I want that end-of-call handling in one place so every procedure gets identical checks, with no change to what is checked or when a call stops early.

Today both training and recall call checkHost(scope, call.options, status, threw). Each then builds a standin::CallResult named none, sets its error to the caught message, and, if threw, requires documented(message) with "undocumented message" before returning. Both also return when status is not sphnet::ProcedureStatus::Done. Only after that do they compare results, and the later requires in both functions still pass none as their result. The two blocks are the same, so I'll put them in one helper placed after checkHost. It runs checkHost, does the documented-message check on a throw, and returns true only when the call did not throw and status is Done. Each caller then reduces to a single guarded early return.

I keep the order as it is: checkHost first, then the message check, since checkHost ends the scope and its own checks on threw and interrupts have to run whether or not results follow. Inside the helper I build a local CallResult holding the message for the failure report, which matches what callers passed before. Callers still need their own none for later requires. Its error now stays empty, but it only matters once we know the call did not throw, so that should be harmless. No test change is needed. The existing fuzz corpus should behave exactly the same on both paths.